The device list model source no longer matches the formatting the rest of the project is moving to. Several lines run past the column limit, and a number of short functions are squeezed onto a single line: the destructor, the reset, insert and remove completions, and the forwarding notifications. Other files use the style we want. Please bring this file into line with it so that formatter checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The model in this file is a thin adapter. It registers with the DeviceList in its constructor and unregisters in its destructor. It answers data, flags and setData from the list, and it turns the list's observer callbacks into Qt model signals: begin/end reset, insert, remove, dataChanged, and a few custom signals such as listSelectionChanged, checkClicked and listRedrawChanged. None of that needs to change. What is off is the layout. The constructor's initializer list sits on the signature line and goes well past the width the rest of the code now respects. The setData guard wraps at a different point than the formatter would choose. The CheckStateRole branch puts its condition and return on one line. Many one-statement member functions are written as single-line bodies.

The cause is simply that this file was written under looser settings than the ones now in use. The other files in this cleanup show the target style. It has a narrower column limit. It does not allow short functions on a single line. It allows a short if statement on a single line only when it has no else. Trailing comments get two spaces before them. I don't want to reflow lines by hand and guess at break points. I'll run the project's formatter over the file so the result is exactly what the check expects and stays stable if it is run again.

The main risk in a pure reformat is that a rewrap changes meaning. The setData guard is a single chain of || conditions. Moving index.column() != 0 to the continuation line only changes where the line breaks, not how the condition groups. In data, the CheckStateRole case keeps an unbraced if, which now takes two lines. It is still a single statement, so the fall-through to return {} for other columns or disabled checks behaves as before. The expanded one-liners, such as listReset calling endResetModel and rowsInserted calling endInsertRows, keep their bodies unchanged. Their pairing with the begin calls, which run after assertGuiThread in the about-to-be callbacks, is unaffected. I'll read over the result to confirm that no statement changed position relative to its braces.

The same style pass touches the neighbouring sources: the report control, the device status header, the device list implementation and its tests. Over there the formatter also reorders includes and realigns enum comments. The report control destructor also gets a small real fix in the same change. It stops the selection sync and disconnects from the selection model before the model is deleted. That is a separate concern from this file and doesn't affect anything here, but I'll keep it in mind when describing the overall change so it isn't mistaken for formatting.

I'll resist tidying anything beyond what the formatter produces. I won't add braces to the unbraced ifs, rename anything or merge the forwarding slots. Extra edits would turn a mechanical, reviewable change into one that needs careful reading.

For verification there is no new behaviour to test. The existing model and list tests should pass untouched, since the compiled logic is identical. What is worth pinning down is the formatting itself. A formatter dry run over this file should report no differences, and running the formatter a second time should change nothing. That confirms the file is at a fixed point for the configured style.